On the Home page, the charts get their text wrong in two ways. A category or payee name containing characters like "<" or "&" can show up garbled on the spending pie, because the chart reads it as markup rather than as plain text. On the month axes of the spending-over-time and net-worth charts, the month names crowd together and get cut to "..." when the chart is narrow. The net-worth chart also cuts off its first and last month at the edges. Every name should appear exactly as written, and every month label that is shown should be whole.

Today fillCategoryChart builds each slice label from the category name, a space and the formatted amount, and passes that string straight to QPieSeries::append. The legend list beside the pie then reads those labels back through s->label(). fillOverTimeChart joins each month name and its amount with a literal "<br>" and hands the list to AddBarSeries. fillNetWorthChart builds a QCategoryAxis itself: it appends one label per month at value i, sets the range from 0 to count minus 1 (at least 1), and positions labels on their values.

There are two problems. Qt Charts treats slice, label and title text as rich text, so a user's category name is interpreted as markup. A name with "<" or "&" is mangled, and a name that happens to look like a tag disappears. The month axes label every month whatever the width, so Qt elides them to "..." when they don't fit. On the net-worth axis the first and last labels sit exactly on the ends of the range, so half of each hangs past the plot area.

For the text, I keep every string plain in this page and convert it at the single point where it enters the chart, using the shared ChartText helper, which escapes the string and turns "\n" into "<br>". So the over-time label joins month and amount with '\n' and no longer embeds "<br>". The pie needs care. Once the slice label is escaped, s->label() no longer returns what the user wrote, and a QListWidgetItem would show the entities literally. So I collect the plain names in a QStringList next to the series and fill the legend and its tooltips from that list. I pair names with slices by index and bound the loop by both sizes. An exception thrown partway through still leaves the two lists the same length, because each name is appended right before its slice, but the double bound costs nothing.

For the axes, I could thin the labels by hand in each chart, but the reports' month charts have the same need. So the over-time chart switches to AddBarSeriesOverTime, and the net-worth chart to AddSpacedLabelAxis. Both apply LabelsToShow, which picks every step-th label for the current plot width and re-picks after each layout. For the net-worth axis I pass a range from -0.5 to the month count minus 0.5, with 0.5 as the minimum upper end. That gives half a month of room at both ends so the end labels aren't clipped. With no data the range stays -0.5 to 0.5, and I still need to confirm that such an axis with no labels draws cleanly. The line points stay at 0..n-1 and attach to the new axis as before.

Tests should check several things. ChartText should escape "<", ">" and "&" and turn "\n" into a line break. LabelsToShow should return all indices when the width is ample, every second or third one as the width shrinks, and only the first when even two don't fit. The pie legend should show a name like "A & B" exactly as written, with the amount. The net-worth axis range should be -0.5 to n-0.5, with the labels drawn at integer values.